The test sources do not match the project's formatting style. Some short functions are written on one line, some wrapped calls and byte tables break at odd points, brace-initialized case tables pack several entries per row, and trailing comments drift out of alignment. A formatting check would flag these files, and hand-formatted drift makes later diffs noisy. I want every test file brought into the same formatted shape, with no change at all to what any test does or checks, so reviews of future test changes only show real edits.

In this file the code that needs reformatting is the one-line `Capture` helper, the `cases` table in `CompactNumbers.WriteAndRead`, and the `expectedHeader` byte list in `ExpandPicture.BitmapHeaderIsFilledAndResolutionsBecome96`. The `cases` table puts two entries on most rows and is hand-aligned with runs of spaces. `expectedHeader` is grouped into visual chunks that line up with header fields. None of this is wrong for the compiler, but it is not what the formatter produces, and probably only passes today because the formatter was never run over the tests.

I'll run the project's formatter over the file and keep its output. I won't hand-tune it to keep the field grouping in `expectedHeader`. Protecting that grouping would mean adding format-off markers or trailing comments to force the breaks. That brings the exceptions back and makes the file fight the tool on every later run. The values stay the same either way, and `v.Bytes(0, 66)` is what gets compared. The catch is that the reflowed list loses its visual grouping by field. A reader checking the header offsets will now have to count. I accept that. The `cases` tables are different: the trailing comma after the last entry makes the formatter put one entry per line, which actually reads better.

The other test files need the same pass so the suite is consistent. That covers hotspot tables, wrapped `PutU32` ternaries, expected clipboard blocks, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and aligned trailing comments. The one real risk in a pass like this is an edit slipping in by accident, such as a dropped or reordered byte in a long table. Each reflowed list needs to be checked to hold the same values in the same order. Running the existing tests unchanged confirms it, since they are their own check here and no new test is needed.